Callers of the library can ignore a result that carries an error, such as the return of KVB_disconnect, and nothing warns them. Such results should be hard to drop unseen. Code and tests that now throw results away should check them or drop them on purpose.

The public header declares every entry point as a plain int or bool return. KVB_disconnect, KVB_sendFrame and the rest can fail, and a caller that drops the value gets no warning. I mark these declarations so the compiler warns when a result is discarded. In C++ that is [[nodiscard]], under GCC in C it is warn_unused_result, and on other compilers the mark is empty. I put the mark at the declaration, not in a wrapper, because every caller then gets the check at no cost.

Once the mark is in place, the tests that call KVB_disconnect(0) and ignore the result begin to warn. In the SendRefusal table, the LibraryRefuses and LibraryRefusesTheParkedFrame setup lambdas disconnect port 0 so the library refuses the send. There the disconnect should succeed, so I assert that it returns 0. That also pins down that the refusal comes from the port being let go and not from a failed disconnect. In PortRing the disconnect stands for the other program letting go of the port it still holds, so I cast the result to void and say why in a comment. Other callers across the project probably need the same check-or-void treatment and still need a look.